Two key-strip components, the octave strip and the zone strip, each carry an identical copy of the code that paints the keyboard picture at the UI scale and works out the strip height. If one copy is fixed or changed and the other is not, the two strips can drift apart. The drawing should live in one shared place so they always render the same way.

Today OctaveKeyClass::paint and ZoneKeyClass::paint each compute stripHeight as designHeight times the scale, set opacity to 1, and draw stripImage stretched to designWidth and stripHeight scaled. After that each uses stripHeight for its own overlay. Since the KeyStripGeometry namespace already holds the shared geometry (noteX, the design size, lowestNote), I'll put an inline helper there that draws the image and returns the pixel height. Returning the height keeps the callers' later shading and marker code as it is. A base class or shared component would be heavier than needed for a few lines. The rounding must stay the same: the float product is cast to int, so the height and the drawn rectangle match the old pixel values exactly.

While I'm de-duplicating, the test files each define the same dumpOf, so that moves into the shared test header, which also needs to include DsiPacking. A rendering test is probably not worth it. The existing strip tests should still pass, and anything that checks stripHeight-dependent layout pins down that the behaviour has not changed.